When a host asks for a large maximum block size, the MD console allocates buffers sized to that block, so its memory grows with the host setting. A huge value simply fails init. Memory should stay bounded whatever the block size, and renders longer than the buffers should still sound correct.

Today init passes max(maxSamplesPerBlock, 1) straight to buildMembers. That makes the member chips and the PSG scratch pair scale with whatever the host asks for. A value like 1<<62 cannot be allocated and init returns 0. The buffers only need to cover one slice of work, so I will clamp the requested size to between 1 and a fixed slice length of 2048 in the header. A request longer than that is rendered slice by slice. Capping the size in init alone is not enough. The render path, and probably each member chip, must loop over slices, and that still needs checking.

The mono PSG path now goes through the scratch rows. I am replacing it with a direct add into left and right, renderMonoToBoth, which leaves the scratch for the AY mix. The failure test for a huge block then becomes an out-of-memory case, not a size rejection. New tests should pin down two things. Heap growth should stay under about 300 KB for block sizes from 1024 up to 1<<62. One render of 3 slices plus 77 samples should match the same length rendered in 1000-sample calls, for every PSG type.